The header for the test helpers that drive keyboard input and message boxes has comments that take more room than the declarations they describe. It also does not say which source file implements them. I want it shorter and easier to scan, with every declaration, default argument and behaviour left exactly as it is now.

The header declares PressWinKey, FindMessageBox (with a 20000 ms default timeout), MessageBoxText, MessageBoxButtons, ClickButton and Answer (defaulting to IDOK), all in vandrel::testing. Most of them have a comment of one or two full lines above them. I plan to fold these into short trailing comments after each declaration. I will also name the implementing source file in the opening line, so a reader knows where to look. This fits the wider tidy-up of the test support code, where PressWinKey's loop is being compacted and PluginSession's small methods move inline.

The signatures and default arguments must not change, because other tests call these helpers and this is only a comment rewrite. Some detail goes away. The window class number is dropped from FindMessageBox's comment, but the timeout parameter is still in plain sight. The "posted; returns at once" note for ClickButton and the "waits until gone" note for Answer still have to be kept, since callers rely on that difference. No new test is needed. The existing hotkey and message-box tests should build and behave as before.